When a large text file is open and another program writes over it in place while I have unsaved typing, the editor's behaviour is not pinned down. Text that is read from the file only as it is shown could pick up the other program's bytes, and then show or save a mix of both versions. I want the document never to show or save the other program's content. The prompt should say plainly that the parts read from the file are gone. What I typed must stay in the document and its draft, and saving must not write over the other program's file.

RichTextBox has a threshold, keptInFileFrom(), above which text is kept in its file and read as it is shown, and text.store().file() is set for such documents. The existing test in this class even skips a case because text read from its file cannot be saved once another program has written over it. The risky case is an in-place overwrite, where the file keeps its identity. A replace or delete gives a new inode or none, but `tr a-z A-Z < a.txt > t && cat t > a.txt` keeps the same file and changes its bytes. Any later read of unshown parts would then return uppercase text. That would quietly mix the other program's content into ours, and maybe into the draft or the next save.

I want this behaviour fixed in a test that can only pass if the store notices the change and drops the file-backed parts, instead of reading them again. I make the file at least max(keptInFileFrom(), 4000) bytes of "our line\n", so it is file-backed whatever the threshold. I type "typed ", and then run the shell command in the fresh folder through QProcess. Uppercasing is a good probe: "OUR LINE" appearing anywhere in Text() means foreign bytes got in. I answer No to the first question. It must mention "The parts of the text that were read from it are gone", since that is what the user actually loses. The text must still start with "typed ".

The draft matters as much as the text. A draft that points back at ranges of the source file would bring the foreign bytes back on recovery. So the test waits until the draft file ends with "typed " in UTF-16LE, and checks that the draft does not contain "source". That word is probably how a draft marks a reference to the original file, and it still needs a look in draft.h. This is also why the test needs draft.h and QProcess.

Last comes the save through mnuFile1[4]. The overwrite question should appear, and after Yes the save must fail with the error that names a.txt and says the parts read from it are gone. The file must still hold exactly the other program's bytes, and DocState must still show the document as Modified, so nothing is treated as saved. If the store, the change watcher or the save path does not yet do all of this, those parts need changing too. That likely means a check in the file-backed store and a different message on this path, and both need a look.